The helpers that build traceback entries and tiny code objects hand-craft interpreter-internal structures: a raw traceback object and a location table written as bare bytes like 0xf9 and 0xf8. Nothing says which interpreter routine or format they copy, or for which versions. The code should record both, so that whoever ports it to a new CPython release knows what to compare against and why those bytes are right.

Right now interp_traceback_new allocates a PyTracebackObject by hand, but nothing says it follows the interpreter's own raw constructor, tb_create_raw in traceback.c. It differs on one point: the line number comes from the caller instead of being worked out from an instruction offset. In interp_code_new, the RESUME-then-NOP branch has a short note calling 0xf9 one entry of kind 15 covering both code units. The other branch's 0xf8 has no note at all. Neither explains how the byte is built. A reader has to know the layout in Objects/locations.md: a first byte of 0x80 | code << 3 | (code units - 1), where code 15 means "no location". From that, 0xf9 is code 15 over two units and 0xf8 is code 15 over one. I plan to state the layout once, above both branches, tag each constant with its code and unit count, and give the CPython range, 3.11 to 3.14, on both helpers.

I could build the byte from a macro taking a code and a count. But the two static one-byte arrays are clearer kept literal with a comment, and a macro would add nothing beyond what the comment says. Behaviour does not change. A test should still pin down that the code object reports no position for any instruction and that a traceback carries exactly the line it was given, so a future format change shows up.